The main window uses a fixed least size and opens at a fixed default size. With a larger desktop font or a longer translation, the sidebar and the shown page need more room than that, so pages run past their right edge and buttons cut off their labels. The window should never be allowed narrower than its content needs, and it should grow when that need changes.

Today showMainWindow sets the minimum size from kMinimumWidth and kMinimumHeight and resizes to kDefaultSize, and placeMainWindow hands that same constant minimum to placeWindow. None of these respond to the font or the language. MainWindow can add the sidebar's minimum width to what the current page needs and signal when that sum changes. I'll declare leastWindowSize, which is the usual least size widened to that need, and openingWindowSize, which is never below it. The opening frame then takes the window's size after the resize, not the constant.

When the need changes, for example on a language switch or a page change, I don't want to reposition or reshape the whole window. So placeMainWindow gets a minimumOnly flag that only sets the screen-bounded minimum and returns. A followLeastWidth slot, connected to the window's signal, uses it and widens a narrower window where the screen allows. A change can also happen while the window is closed, so the Show event calls it too. Maximized and full-screen windows keep the existing early return in placeMainWindow. The tests should open each page in the window at a large font and check that nothing extends past the page viewport and that no button is narrower than its least width.